In the battle HUD's ship shop, long ship names run out of their icons. The duel's bought ships are named by their type and a number, for example "Broadside cruiser 2" or "Broadside cruiser 12". Written in the small font, these names go past the dark caption strip at the bottom of the icon and over the icon's edge. Every ship name the demo uses, up to the longest, should fit inside its icon, wrapping onto a second line where needed. This matters because the shop has to stay readable and must not spill over neighbouring icons.

Icon paints a shop card in a fixed layout. There is a two-pixel dark border. A dark caption strip covers every row from H * 0.66 down. Above it, on a light sky, sit a silhouette of the ship's hull and works in the side colour. IconLooks builds a greyed, hatched copy of the card underneath, and it repeats the same 0.66 cutoff to decide where hatching stops. With the strip starting at two thirds of the height, it holds about one line of the small font. A long name either wraps past the bottom or overflows sideways, so the caption's box cannot contain it.

I could shrink the font or cut the names short, but then the names lose information or become hard to read. Instead I will make the strip tall enough for two lines of the small font. To keep the two functions from drifting apart, I will pull the cutoff into a single constant, kIconStrip, set at 0.52, and use it in both Icon and IconLooks. This also makes the border between painted sky and hatching match the strip. The silhouette then has to move up so it stays clear of the strip. The hull goes to rows above 0.27 and below 0.40 plus a taper of up to three pixels, and the works go to rows 0.12 through 0.27. At the hull's centre the taper ends just under 0.40 plus three pixels, which is well above 0.52 for any sensible icon height.

The caption's text rectangle is set where the icons are created. That code probably needs a look so the text box starts at the new strip and still lies inside the card. The test should go over every shop icon and check two things. First, the text box lies within the icon's rectangle. Second, for "Bulwark" and both Broadside cruiser names, the line count times the font's line height fits in the box's height.